Decimal arithmetic in the notebook is slower than it should be on hot paths such as parsing, dividing and formatting results. A DecimalNumber is assembled from several small writes: a 32-bit high mantissa part, a one-byte scale, a sign flag and a status byte. It is then copied or returned as two 64-bit words, and each word read has to wait on those narrow writes. Building and copying a number should cost two plain word writes. The value must stay 16 bytes, its accessors and equality must behave as today, and a decimal Result must still carry its error inside the value.

Today DecimalNumber holds a 64-bit `lo_`, a 32-bit `hi_` with the mantissa's top bits, a one-byte `scale_`, a `negative_` bool and a one-byte `status_`. The status byte is zero in every real number, and the `Result<DecimalNumber, DecimalError>` specialisation stores one plus the error code there, so the result stays 16 bytes and travels in registers. `from_parts_unchecked` fills the fields one at a time: a 4-byte store, a 1-byte store and another 1-byte store into the upper half. When the value is returned or copied, the compiler loads that half as one 8-byte word. A wide load that spans several narrower pending stores usually cannot take its data from them, so it waits until they retire. That happens every time a number is created, which is about as hot as code here gets.

I could try to get the compiler to merge the stores, but that depends on the optimiser, and the loose fields plus the padding byte make it unlikely. The direct fix is to make the upper half a single `std::uint64_t` and pack the fields into it myself: mantissa bits in the low 32, the scale in bits 32 to 39, the sign at bit 40, and the status byte at bits 48 to 55. Bits 41 to 47 and the top byte stay zero. Construction then computes one word and stores it, so both halves are whole-word writes. The layout also has no padding, so every bit of the object is defined.

The accessors change to masks and shifts. `mantissa()` combines `high_ & high_digits` with `lo_`. `scale()` and `is_negative()` shift and mask. `is_zero()` tests only the digit bits, so a negative zero still counts as zero and still reports its sign. The Result needs private `status()` and `set_status()` helpers, because it currently writes `status_` directly as a friend. `set_status` must clear the status byte before setting it, and the error path keeps the same "one plus error" encoding. `ok()` and `error()` read through the helper.

Edge cases. The scale is masked to 8 bits, which matches the old narrowing cast. The sign is a bool widened to 0 or 1. The mantissa's high part is no longer narrowed to 32 bits: a value wider than 96 bits would now spill into the scale bits instead of being cut off. The unchecked constructor presumably relies on callers staying within `max_mantissa`, and I should confirm that every caller does. The defaulted equality now compares the status bits along with everything else. That is harmless, because the status is zero for any number and Result equality already compared it.

The other hot paths are worth working on alongside this, since the store change alone only helps if creation is frequent: a short-literal parse path, a divide-by-100 path for percentages, and a 64-bit digit path in result formatting. All of them create numbers through `from_parts_unchecked` or helpers like `make`. Nothing outside the class should touch the old field names. I still need to search for any friend or test that does.

Tests should check the size is still 16 bytes. They should round-trip the mantissa (including one with nonzero top bits up to the maximum), the scale (0 and the maximum), and the sign through `from_parts_unchecked`. They should check that negative zero is zero and negative. They should also check that a Result built from each DecimalError reports `!ok()` and gives back the same error, while a Result built from a value is `ok()` and returns that value unchanged.